Writing the basis CSV is slow for large bases. Each orbit row builds and throws away many small temporary strings: integers go through std::to_string, labels are assembled by string concatenation, and the output buffer keeps growing. A basis can have tens of thousands of orbits, so this adds up. The goal is to produce the same CSV text with much less allocation and copying. That includes the set/source prefix, the quantum numbers, the label, the projection and the trailing conventions. Labels must still be CSV-quoted whenever they would need it.

Right now basis_csv converts the set number with std::to_string on every row, even though the set is fixed for the whole inner loop. It also converts the index and each of n, l, jh and mh with std::to_string. The label comes from basis_label, which returns a fresh std::string. That string is concatenated out of orbital_label's pieces (letter_of and half_of each return a string) and then passed through csv_field, which makes yet another copy. On top of that, `out` grows without any reservation. So each orbit costs roughly a dozen allocations.

My plan has three parts. First, I build the "set,source," prefix once per set and reuse it for every orbit in that set. Second, I write the integers straight into `out` with append_csv_integer, which probably comes from text/csv_line.hpp and still needs a look to confirm it matches std::to_string output for negatives. Third, I reserve roughly 64 bytes plus the conventions length per orbit ahead of time. For the label, I give orbit_label and orbital_label append variants that write through std::to_chars, and I keep the string-returning versions as thin wrappers so other callers stay unchanged. I also add append_basis_label beside basis_label.

Quoting is the tricky part. If I call csv_field on every label, I'm back to allocating per row. Instead, I append the label directly into `out`, then scan only that tail for a comma, quote, CR or LF. Only on a hit do I cut the tail and re-append it quoted. No label trips this, not even an unusual l label like "(l=…)", since it holds no comma, quote or line end. A test should compare the new output byte for byte against the old basis_csv for both the j and m schemes, including sets with a negative mh, a multi-digit set number, a source that needs quoting, and both the standard and non-standard header.